Texts and layer names in DXF files saved by other programs come in garbled whenever they hold anything beyond plain ASCII. Cyrillic, Polish and symbols such as Ø, ± or € turn into junk. This happens with UTF‑8 files from newer DXF versions, with old R12 files in a Windows code page, and with files that escape characters. These strings should load exactly as the other program saved them, so imported drawings keep readable labels and layers.

Right now `DxfParser::readText` takes the raw group‑1 value and runs it through `QString::fromLatin1`. That is only correct for pure ASCII. A UTF‑8 file from R2007 onwards gets split into several Latin‑1 characters per code point. An R12 file in cp1251 or cp1250 gets mapped to the wrong letters. Any escaped character stays as literal text. The parser already tracks a `codePage`, so the fix is to decode the value with the file's code page through the shared string helper, and not to keep patching Latin‑1. The same decoding probably has to apply where layer names are read, because they suffer the same way. I still need to check that path and any other raw‑string fields.

Decoding has to cover several cases. One is UTF‑8 in newer versions, where the header code page no longer decides anything. Another is the ANSI code pages in R12. A third is Unicode escapes, which can appear even in an R12 file and can mix Greek and € in one value. A lone "%" as in "100% done" must pass through unchanged. Two identical expected strings in the UTF‑8 case probably come from one plain text and one written with control codes, and both must decode the same way. To pin all this down, the test loads real files written by ezdxf in each of these ways. It checks every TEXT element's string in order and its layer name, so a future regression in any single path shows up.